Tank sprite parts are sized from their texture's pixel size. Only a non-finite size is replaced, so a zero or out-of-range texture size can still reach the scene node as an unusable scale. Their width and height should follow the same usable-size rule as other sprites.

makeSpritePart scales its node by the diffuse texture's pixel width and height times spriteUnitsPerPixel, with tank.symmetry as the middle component. The whole vector goes through finiteOr(…, 1.0f), which only catches NaN and infinity. A texture that reports zero pixels, for example one that failed to load, still gives a zero scale, and a huge one passes through unchanged. Elsewhere, enemy sprites, bullet shapes, turrets and items now clamp through usableSize or usableScale. So this part is the odd one out.

I will apply usableSize to the width and the height on their own, matching placeTurret and dressSprite. Symmetry goes in as its cast value. It is probably an integer, so it is finite anyway, but its range still deserves a quick look. A test should pin down that a zero-size texture yields the fallback width and height from usableSize, and that an ordinary texture keeps pixels times spriteUnitsPerPixel.